The HTTP connection code runs on its own private socket wrapper and its own request-body class, which duplicate the project's shared TCP socket, in-memory/file-backed data and path-joining helpers. Two copies of the same plumbing behave slightly differently and both need fixing when something breaks. The connection should run on the project's shared socket and data types. Its visible behaviour must stay the same: reads are still bounded by deadlines, a peer that stops reading is still dropped, and large request bodies still spill to the configured temp folder once they pass the memory limit.

Today the constructor takes an RDHttpSocket, an alias for httpshim::TcpSocket. sendAll checks its deadline, then calls waitWritable with a slice of at most 250 ms. It closes on error, loops on zero, and only then calls lockedSend. receiveSome calls waitReadable with a millisecond slice. readRequest builds an RDHttpBody. When bodyTempPath is empty or bodyMemoryLimit is below 1, the body stays in memory. Otherwise it is file-backed at a path put together by hand: a slash is appended if missing, then the peer port text, a dash, and a serial from the file-level g_bodySerial counter.

I am moving the connection onto RDTcpSocket and RDData/RDMFData, so the header, RDHttpBaseRequest::setBody and RDHttpBinaryResponse::setData change their types as well. The shared socket waits differently. waitReadable takes seconds and microseconds, so the 250 ms cap becomes 0 and the slice times 1000. For writes, I would rather give the socket a send timeout once in the constructor than keep a separate writability wait. setTimeouts(0, 50000), which is probably 50 ms given the seconds/microseconds pattern, makes a send that finds no room return instead of blocking. sendAll then needs only its deadline check and lockedSend, so the waitWritable step goes away. I still need to check how lockedSend's zero or negative return is handled further down the loop, so that a stalled peer ends in close() and not a busy spin.

For the body, joinPath replaces the manual slash handling, and RDMFData takes the prefix and the limit. I drop g_bodySerial, so I need to confirm that RDMFData makes its own file name unique from the prefix. Two requests from the same port in sequence, or a leftover file, must not collide.

Elsewhere, the server builds an RDTcpSocketServer subclass with a backlog of 128 instead of passing 128 to listen. The utilities switch to joinPath, listDirectory and fileStat. Tests should check several things. A body above the memory limit lands under the temp path and reads back intact, and a body under it stays in memory. Back-to-back uploads from one peer each keep their own body. A client that never reads gets closed within the send deadline. An idle read still times out at its deadline.